Only the archive-recording GUI test can fill kit 01's start-up plate densities (A1..D2), with D2 left to the caller. The helper is private to that one test. Other GUI tests also need a plate whose "Расчет" completes and gets archived. An example is the archive window's tests, which now run their queries on the archive's thread. Those tests should be able to set up that plate without copying the density table.

Today the archive-recorder test class has a private setKit01Densities(d2). It copies the document's workspace().calculation, writes the eight densities into columns 1–2, rows 1–4, and ends with d2 in column 2, row 4. It then hands the state back through setCalculationState. Nothing outside that class can use it. The shared archive fixture header already holds helpers such as CalcJsonWithLabels for tests that touch the archive. That makes it the natural home for a free function that takes a gui::ProjectDocument and the D2 text. The header then needs project_document.h and <tuple> for the structured-binding loop. I keep the D2 contract as it is: an empty D2 means "Расчет" does not complete and nothing is recorded, and the comment says so.

The recorder test's member function stays but becomes a one-line call forwarding its frame's document. That test file must now include the archive fixture. Its existing empty-D2 and filled-D2 cases should still pass unchanged, which confirms the moved table is the same. New archive-window tests can probably then record a run through this helper before querying.